The poll cycle and the main window expose their internals as public data members. The counters, stores, poll request, retry count and parameter flags on PollCycle, and the connect and exit actions and the tab widget on MainWindow, are all plain fields. Any caller, including the soak harness and the tests, can write to them as well as read them. That makes it hard to change how the link keeps its state without breaking callers. The wanted outcome is that the link's state and the window's widgets can be read and used, but not freely reassigned from outside. The soak harness and the tests should keep working and keep reporting the same figures.

Today the soak harness reaches straight into the objects it drives. It triggers mainWindow.connectAction and sets mainWindow.tabs' index as public members. Its final report reads cycle.GoodReplies, FailedExchanges, DroppedFrames, Recoveries, BytesDiscarded and Reconnections as public fields of PollCycle. The counters are bumped inside PollCycle, for instance ++Connections in startPolling. Nothing stops a caller from resetting them, and nothing stops a caller from setting ParametersKnown or PendingSettings. Connect clears those two flags before anything is sent, and its first frame is the read-back request.

The need is encapsulation, not a behaviour change. PollCycle is moving its mutable state behind private members: counters_, pollRequest_, retryCount_, damagedRun_, parametersKnown_, pendingSettings_. The timer2_ member also becomes pollTimer_, which says what it is for. Outsiders get read access through accessors: counters() for the tallies, stores() for the record buffers, pollRequest() for the armed request, and RetryCount() as a call. The tests used to arm a poll by writing into PollRequest directly, so they now call cycle->ArmPoll instead. MainWindow likewise hands out connectAction(), exitAction() and tabs() rather than public pointers.

I could just make the fields private and add one getter per counter. Grouping the tallies into one counters struct, returned by const reference, is cleaner. It keeps all the statistics together, so callers like this soak report read them in one place. It also avoids a getter explosion.

In this file the work is mechanical. The two triggers of connectAction become calls through connectAction(): the first connect, and the reconnectIfHalted lambda that acts as the user would. The tab switch per phase goes through tabs(). Every counter read in the summary goes through cycle.counters(). The exchanges total is still the sum of good replies, failed exchanges and dropped frames. It gets wrapped across two lines because the longer expressions no longer fit. The printf arguments keep the same casts to unsigned long long and the same order, so the report's text and meaning do not change.

Other call sites need the same treatment. The end-to-end test uses link().counters().GoodReplies and LastReplyCode, stores().parameters and stores().status, and exitAction() in its teardown. The unit tests compare RetryCount() and read stores() through the accessors. Anything else that still touches the old public names will probably fail to compile, which is useful: the compiler finds them all. For tests, the existing assertions should pin down the same values as before. Five silent retries should leave RetryCount() at 5, with a time-out on the sixth. A good reply should reset the count to 0, and a dropped frame should neither count nor reset it. The soak run should still print the same figures, now read through counters().